If the connection-request handler throws, the exception escapes the listener into Qt's event loop. That can end the server and leave the waiting connection unanswered. The server should report the failure, refuse that connection as usual, and keep accepting later ones.

In QtListener::AcceptPending I take the next positive request id and store it in pendingID_. Then I call onRequest_ directly, and only after that return do I abort whatever is still held in pending_. The handler runs session and library code. If it throws, the exception skips the refusal, so pending_ keeps a socket nobody will abort. The exception then unwinds through a Qt slot, which Qt does not support and which can take the whole process down. Catching inside each handler would spread the same try block around. Instead I'll wrap the call in RunGuarded from guarded.h with a label, "a connection request". That is probably the shared helper that catches and reports under such a label. I'll check its signature and what it reports before relying on it.

The lambda captures this and reads pendingID_ at call time, so the id passed is unchanged. If the handler takes the socket through pending_ before throwing, pending_ is already null and the refusal simply does nothing. If it throws before taking the socket, the socket is now aborted. A test should install an onRequest_ that throws and check three things: the process survives, the client sees its connection refused, and a second connection gets the next id and its own handler call.